Team report windows such as standings and a team's record cut off point totals that run to nine digits, so the largest totals the data can hold do not show whole. Every column should fit its widest figure, including at 144 dots per inch and doubled size.

The team report test fixture can already write a home and an away game for a team through WriteGames. It has no way to build a season large enough that its point totals overflow the widths the grids give their columns. Such widths are probably sized for ordinary figures, not for the most the game records can hold. I add a fixture helper that writes `count` games, each from Result, with 32,767 in all five point slots for the team. That looks like the most a quarter field holds. Overtime is set, and the opponent gets one point less in overtime, so every game is a one-point win. That gives 163,835 points a game for the team and 163,834 for the opponent.

The count matters: 610 games stay at eight digits, while 611 make 100,103,185 and 100,102,574. Those are the smallest nine-digit totals this pattern reaches. The standings and record tests use this helper. They pin the exact point texts, the record test also the 611-0 record and 1.000, and require no cut cells. The record test also checks that the grid stays inside the window beside the scroll bar. All of this should hold again under the high-DPI run.